The check for whether an AMD processor has cores of several kinds (leaf 80000026h EAX bit 30) is written twice: once privately in the topology code and again in the cache code. The two copies can drift apart, so the cache reading and the topology reading should rely on a single shared check.

In this file, IsAmdHeterogeneous sits in the internal helper area near HasOwnL3. It tests cpu.Reports(kAmdTopologyLeaf) and bit 30 of that leaf's EAX. The cache code has its own Heterogeneous, built on Has(cpu, 0x80000026) and Bit on subleaf 0's EAX, and passes the result to CountComplexes. Both read the same AMD flag through different accessors. If one copy is ever changed, for example in how the leaf's presence is tested, the cache count and the topology would disagree on the same CPU.

I will make this file's version the only one. I move it out of the private block to sit next to IsHybrid, its Intel counterpart, declare it in the header with a comment that cites the leaf and bit, and delete Heterogeneous from the cache code. I keep the topology version rather than the cache one because the topology code already reads this leaf through kAmdTopologyLeaf. The body stays the same. A test should confirm that CountComplexes gets the same answer as before, both with the bit set and when the leaf is not reported.